The game's demo session is currently a process-wide object reached through a global accessor, so it is not tied to the app that runs the game. The app should own the demo session itself, for as long as its game context. Other code, such as registration and tests, needs to reach the app's game context directly.

Today the app's constructor builds its GameContext from demoSession(), a global, and GameContext only keeps a reference to it. GameContext is becoming a GameScope that holds the demo and the player, and the registration functions will take that scope. So the session should belong to something with a clear lifetime, and the app is the natural owner. I am not keeping the global and just passing it through, because tests would then share state with the app.

I declare DemoSession forward and add a unique_ptr member placed before m_context. Members are built in declaration order and destroyed in reverse, so the session exists when the context takes a reference to it and is still alive when the context is destroyed. The constructor's initializer list follows that order. I also add a const context() accessor that returns the context by reference. Other callers of the global demoSession() still need checking. The test header gets its own leaked shared session. A test should check that the app's context().demo() is the session the app owns, and that destroying the app tears the two down without a dangling reference.